The algebraic pulse search spends too long building its table of impulse-response correlations. For every diagonal it accumulates prefix sums over the whole subframe length, even though the impulse response is truncated to a few taps. Past those taps the sums stop changing, so most of that work and most of the table are wasted. The table is also rebuilt for every search. I want the search faster and its table smaller, with bit-identical results: the same pulses chosen and the same energies and cross terms, for every response length and subframe length the codec uses.

Right now `PulseCorrelations` widens h to double into an array of kMaxLength + kMaxImpulse entries, padded with zeros. For every block of eight diagonals it then runs k from 0 to `length`, filling `prefix_`, a kMaxLength by kMaxImpulse table. A lookup reads `prefix_[length_ - 1 - max(i, j)][|i - j|]`. Every product with k + delta at or past the kept taps is a zero, so each diagonal's prefix sum is constant from k = taps - 1 - delta on. When the subframe is much longer than the response, most rows are computed only to repeat the last value. One more detail: `diagonals_` is taken from h.size() while the copy into the widened array clamps to kMaxImpulse, so the two bounds are not tied together.

My plan is to keep `taps_` as min(h.size(), kMaxImpulse) and derive `diagonals_` from it, so both come from the same clamp. I'll stop each block's loop at min(length, taps_ - delta0) rows. A diagonal's prefix then stops growing at row taps_ - 1 - delta, so a read clamps its row to min(length_ - 1 - last, taps_ - 1 - delta) and lands on the value the longer prefix would have held. With rows capped that way, `prefix_` needs only kMaxImpulse rows and the widened array needs only kMaxImpulse + kMaxImpulse entries. The reads go to wide[k + delta0 + j] with k below taps_ - delta0 and j below the block size of eight, so they stay under taps_ + 8. That fits as long as kMaxImpulse is at least eight, which I need to confirm. The bound taps_ - delta0 is always positive, because delta0 stays below `diagonals_`, and `diagonals_` is at most taps_.

Results stay exact because the row I skip to holds the same sum. Every sum starts at +0.0. Adding a zero product, even a -0.0 one, leaves it unchanged, and the sum can never become -0.0, so clamping the row changes no bit. A different approach would be to compute the correlations directly per pair. That would give up the vectorised block accumulation and the fixed summation order, and that order is what makes the results reproducible.

I also want to cut lookups on the consumer side. `Cross` asks for Phi at (p,q), (p,q+1), (p+1,q) and (p+1,q+1). With p ≤ q and delta = q - p, these are At(q, delta), At(q+1, delta+1), At(q, delta-1) and At(q+1, delta). When delta is 0, Phi(p+1, q) equals Phi(p, q+1), so that case reuses the second value. When p > q, symmetry lets me swap the arguments and exchange the two middle entries. I'll put these four values in a small quad struct that `Cross` can take. `PreselectTrack` then builds the quad once per position, and every shape at that position reuses it for its own energy. The lookup moves to an `At(last, delta)` form, which returns 0 for delta at or past `diagonals_`, as the old operator did. Reading at q + 1 carries the same requirement as the old phi(p, q + 1), that q + 1 stays inside the subframe.

The constructor gets the `VX_SUMS_SIDE_BY_SIDE` marker from the shared vector-sums header, as several other accumulation routines in the codec do. I still need to check that whatever that marker enables leaves the order of the sums alone.

A test should compare the new table against a straightforward double-precision Phi(i, j) for every pair. It should cover h shorter than the subframe, h longer than kMaxImpulse, and a subframe shorter than the taps. Pairs should include delta 0, delta next to `diagonals_`, and positions at the end of the subframe. It should check Cross symmetry for p > q, and that full searches on recorded inputs choose exactly the same pulses and gains as before.